When an INSERT's VALUES list holds a quoted text that happens to match a column name of the target table, that text is read as a column reference instead of the literal string. There is no current row on an INSERT, so the row gets the wrong value. Quoted text in INSERT values should stay the text it says, while UPDATE keeps reading columns of the current record.

CheckedValue builds one TExpCheckContext for both INSERT and UPDATE. It always hands it a TTableColumnResolver over the first source table. That suits an UPDATE, where the bind step lets column references read the current record. For an INSERT the same resolver is in place, so a quoted value like 'name' can probably resolve to the column of that name. With no record to read, the inserted value comes out wrong.

The smallest fix is to pass the resolver into the check context only when query.Kind is qkUpdate and pass nullptr otherwise. I keep the clone and the bind logic as they are. I avoid stripping quotes or special-casing literal tokens, since the check context already seems to take an optional resolver. I still need to check how the bind lambda treats column tokens when there is no resolver. A test should insert a quoted value equal to a column name and read it back as text. A second test should show an UPDATE SET that names a column still takes that column's current value.